When a comparison cannot really run, the program still tries. With no destination company it connects to a malformed path, writes errorenvio.txt and logs a program error. A type without a comparison rule, or a start date after the end date, produces an empty report. Every complaint starts with "Se presento el siguiente error:", even when the user only mistyped something. A successful run also leaves nothing on screen saying what was written. Wanted: clear Spanish refusals that name the field at fault and put the focus on it, a visible outcome after each run, and a way to open the report.

Today, as I read the tests, wrong input and real failures take the same route to the user. In the unattended mode without a destination, the run builds "/datos/" + "" + "/quorix.fdb", fails to connect, appends a line to errorenvio.txt, and the global handler shows "Se presento el siguiente error: No se pudo conectar…" and writes a line to ERRORES.TXT. Type 2 walks the audit rows and writes nothing, a start after the end finds no rows, and each leaves an empty comparacion file. A company code that differs only in case ("abc" against "AbC") gets "Debe indicar la compañía de origen.", which names no company. After a good run Panel3 simply hides, so the user only learns what happened by finding the file.

The root problem is that a refusal is not an error. I want the run to check its inputs before it connects or writes anything. That means a known rule for the type, with the message listing the types that have one, plus a destination code and a non-empty, ordered date range. Each refusal should carry the field it concerns (conciliacion::Campo), so the window can show the bare message and focus NroOp, CiaDes, FecIni or FecFin. I put the checks in the run rather than only in the window, because the command-line path calls the same SpeedButton1Click and has to refuse the same way. I reject the easier option of throwing ordinary exceptions into the existing handler. It would keep the prefix and the ERRORES.TXT line, and a refusal is not a fault of the program.

Real failures still go through the handler, but they should say which base failed and what that probably means. A destination with no such database reports that the company "999" does not exist there and asks the user to check the code and the server. A missing general base names the general base of origin and its path. The engine's own wording, such as "I/O error", moves into the log as "Texto original: …". So the handler now takes a message and an original text, and both the access dialog and the main window pass the pair along. For a command-line origin code that has no row in COMPANIA, the window lists the companies there, "001 (Empresa Uno), 002 (Empresa Dos) y AbC (Mixta)", and stops before running.

On the outcome, the status panel stays visible after a run. It hides the progress bar and shows a line such as "Listo: 1 línea en comparacion21.txt — 1 igual, 0 con otro importe, 0 no encontrados", together with a button that opens the report. After a failure it reads "No terminó: no se escribió ninguna línea." The panel has to fit its contents without covering the buttons in Panel1 or the company picker. The next Enviar clears the previous outcome first and puts the panel back at its designed geometry, which I record at construction.

Tests must never launch the system viewer. I add an abrirArchivo callback to EntornoPrincipal, and the fixture records each path it is asked to open.

For the tests, I table-drive the refusals: type 99, a cleared destination, the unknown destination 777, reversed dates, and each empty date. For every case I check the exact message, the focused widget, a hidden panel, no comparacion file, no connection to DBEnvio, and no ERRORES.TXT at the end. A type with blanks such as " 21 " stays valid and keeps its spaces in the report name. Non-integer types leave the application folder completely empty. The success test pins the result text, the button's place inside the panel, the panel's bounds, and the recorded open.